When a job in a batch run through HelperThread throws, nothing carries the exception back to the thread that waits on it. A throw on the helper thread probably terminates the program, and a caller waiting on that job may never return. The job's exception should reach whoever calls need() for that job, and finish() should still return cleanly without throwing.

Right now each job has a flag in done_ that becomes 1 once the job has run. need() waits on that flag and runs unclaimed jobs itself while it waits. Jobs run both on the helper thread and inside need(), so an exception can come from either place. When one escapes on the helper thread, it unwinds out of helper_loop, and that probably ends in std::terminate. Even if that does not happen, the job's flag never reaches "done", so need() on that job has nothing to wake it. I want a third state in done_: 0 while the job has not run, 2 if it threw. I also want an exception_ptr, failure_, that holds the first exception of the batch and is guarded by mutex_. A private wait_for(job) waits on the flag and returns false when the job threw. need() then rethrows failure_.

finish() still has to wait for every job and for the helper to let go of the batch. It must not throw, because it most likely runs during cleanup. failure_ has to be cleared when a new batch starts. If several jobs throw, only the first exception is kept. A caller that needs a job which did not throw should still get a normal return, and the helper thread has to keep working for later batches after a throw. Tests should cover: a throw on the helper surfacing through need(); a throw inside need() itself; finish() returning after a throw; and a clean batch run after a failed one.